The table editor's filter can't be taken from the query window yet. That window composes statements that refer to the table's fields as XX.<field>, but the editor builds its SELECT, COUNT and bulk UPDATE statements against the bare table name. A condition copied from the query window therefore fails to resolve. The editor should run its filtered statements with the table aliased as XX, so the query window's WHERE text can be used as the filter unchanged. Only the part after WHERE and before any GROUP or ORDER should become the filter. The "Edita tabelle" menu entry should then open the editor.

Today select(), conteggio(), ripetiValore() and formattaZeri() all write the FROM or UPDATE target as q(tabella_). They then append clausolaFiltro(), which wraps filtro_ verbatim. The star and the RDB$DB_KEY column are qualified with the quoted table name, and the ORDER BY fields are bare. The query window qualifies every field with the alias XX, so a filter such as "XX.NOME = 'y'" refers to a name that doesn't exist in our statements. The simplest fix is to make the editor speak the query window's dialect rather than rewrite the filter text. Rewriting "XX." prefixes out of user text would be fragile around string literals and similar names.

So I add a public kAlias constant "XX" and a da() helper returning the quoted table followed by the alias. I use it as the FROM and UPDATE target everywhere the filter is attached. Inside select(), the star, the DB_KEY column and each ORDER BY field get the alias prefix. In formattaZeri() the LPAD argument becomes XX.<field>. The SET target stays unqualified, since an UPDATE's SET column is written as the bare field name. AzioniTabella::eseguiSql builds its own UPDATE with the same filter, so it needs the same treatment. It should use da() as the table and the aliased field in the comparison, and a separate unqualified "bersaglio" for the SET. Other statements that append clausolaFiltro() probably need checking too.

Next, a static filtroDaSql takes the query window's lines and returns the filter. It skips lines until one starting with WHERE (case-insensitive) and keeps that line's remainder. It then collects following lines until one starting with GROUP or ORDER, and joins them with spaces. With no WHERE it returns an empty string, meaning no filter. A WHERE on the same line as other text, like "SELECT ... WHERE", isn't recognised. The query window puts WHERE at the start of a line, and the tests should reflect that.

Two existing test filters with bare names ("K >= 2", "NOME = 'y'") should use the XX. form, which is what real callers now pass. A new test pins down filtroDaSql: a WHERE spread over several lines ending at ORDER BY, a single-line WHERE ending at GROUP BY, and a statement with no WHERE yielding "". Finally, the tool table entry EditaTabelle1 gets ApriEditaTabelle, so the editor opens from the menu.